The editor's keyboard shortcuts and start-up message are incomplete. There is Ctrl+Z for undo (command 57643), but no Ctrl+Y for redo (command 57644). F10 is not bound to command 32779. And if the editor fails to start, it shows an empty message box because string 100 has no text. The resources should provide these two shortcuts and a real failure message, and the resource tests should expect them.

The resource test compares the editor's accelerator table with an expected list, entry by entry and in order, after asserting that the sizes match. Today that list has Ctrl+N, O, S and Z, then the cut/copy/paste keys, Alt+Backspace as undo, the Shift/Ctrl+Delete/Insert clipboard keys, and F6 and Shift+F6. It has nothing for redo and no F10. The strings test also asserts that string 100 loads nothing, which means the start-up failure box has no text to show.

In the resource script I plan to add Ctrl+Y bound to 57644 right after Ctrl+Z, so the undo/redo pair sits together ahead of the clipboard keys. I will add F10 bound to 32779 at the end, after Shift+F6. Because the test checks both position and count, the expected list has to follow the script's order exactly. I could put the entries elsewhere, but then the two would have to agree in a different order, and keeping related keys together reads better. Command 32779 is an editor-specific id. I still need to check which menu command it is and that it is enabled when F10 is pressed.

I will give string 100 a real message in the string table. The test then changes from asserting that the lookup with a null argument fails to asserting that the loaded text is not empty. I won't pin the exact wording, because the message may be reworded later. The test should fix the modifier byte, key and command id for each new accelerator, the total count, and that string 100 is non-empty.